Drawing code can raise an element through the current stacking pass, falling back to a plain raise when there is none, with one shared helper. Lowering has no such helper: only SlideView knows how to do it, in its own method. Other drawing code should be able to lower elements the same way it raises them. Separately, the pass tracks which widgets are in its run in two places that must always agree.

Today StackingPass records its run twice: the ordered run_ vector and an unordered_set inRun_. Join inserts into the set and, if the widget was already there, erases its old entry from run_. Lower erases from both, and Finish clears both. SlideView::LowerElement does its own "stacking_ ? stacking_->Lower : element.lower()" choice, while raising goes through the free Raise(pass, widget). I add a matching free function next to Raise, make LowerElement an inline call to it, and delete the out-of-line body.

I also drop the set, because membership follows from position: the run is the contiguous block of children from run_.front() up to, but not including, end_. A private Leave(widget) erases the widget from run_ if it is there. Lower calls it. Raise's out-of-place branch calls it only when the widget's index falls inside that block, which is the "raised twice" case. Join then only appends. I need to confirm that end_ is nonzero only while run_ holds something, since front() is read once at < end_ holds. Tests should raise one widget twice, lower a widget that is in the run, then Finish, and check the final order and that run_ has no duplicates.